The composer's unsubscribe button can put "how to unsubscribe" text into a mail even while unsubscribe requests are switched off. A reader's reply asking to be taken off the list would then be kept as an ordinary mail. The mail must not promise what the program won't do. Before inserting the text, the user should be offered the choice to switch requests on. Declining should insert nothing.

Today composer_frm::unsub_b_Click asks its confirmation question. Then it fetches unsubscribe_text() and pastes it into the editor: as HTML via html_insert when in HTML mode, otherwise as plain text. It never checks whether unsubscribe requests are honoured, so the composed mail can offer a promise the program doesn't keep. The send path gets a similar guard that looks at the finished body. Catching it here as well means the user hears about it while writing, not only at send time.

Inside the existing try block, before the text is fetched, I check core::unsubscribe_requests_honoured against core::db_conn(). If requests are off, I ask a second yes/no question. No returns with nothing pasted. Yes calls core::switch_unsubscribe_requests_on with platform::Clock::today() as the date requests were enabled, and insertion then continues as usual. Because the check sits inside the try, database errors go to the existing handler. I'm adding includes for core/database.h, core/unsubsettings.h and platform/clock.h.

Tests will need a setup where requests are honoured, like the unsub_detail row plus the enabledUnsubDate setting used by the composer tests. With that setup, the button pastes without the extra prompt. They should also pin down two cases: requests off with No pastes nothing and leaves the setting off, and requests off with Yes switches them on and pastes the text.